The file-system traits table still carries FAT-specific knowledge as bare flags. Other layers then reinterpret those flags with FAT logic of their own. The copy writer works out "a deleted file whose clusters another chain now holds" from the shape of the run list. The deep scan wires up the sector map because a boolean says so. Device lists, failure reports and the unreadable-FAT12 case have no way to ask the FAT row how to describe a volume or an error. I want the FAT row to answer those questions itself, so the shared code stops carrying FAT rules and every file system can follow the same pattern.

Today the FAT row sets deepSharesSectorMap and emptyRunsMeanClustersInUse to true. The deep scan reads the first flag and hands the searcher the scan's FileSectorMap. The copy writer reads the second and runs the test itself. It casts to CFileNode, takes the data run list, and refuses the copy when the file is deleted, has a nonzero size, and its run list has no first run. That is a FAT rule, from FATBuildDataRun, living in generic code, and the flag only means anything to a reader who knows the rule. Naming the volume ("FAT12", "FAT16", "FAT32"), turning a FAT result code into words, and spotting a FAT12 volume no searcher reads all lack any hook in the row.

The traits struct is moving from flags to callbacks. deepReportsProgress, deepSharesSectorMap and deepActiveOnOwnVolume become a single prepareDeep(searcher, DeepScanSetUp). FAT only needs the sector map, so its prepareDeep calls SetFileSectorMap with setUp.sectorMap. It ignores the progress sink and does not call SetActivePartition, which matches the old flags. The empty-runs rule moves into a FAT predicate, clustersHeldByOthers, with the same conditions: a CFileNode that is deleted, has a run list whose GetFirst() is null, and a size above zero. The writer then just calls the predicate. I could keep a generic helper keyed on the flag, but then the rule still sits outside the row that owns it.

volumeName maps FILE_SYSTEM_FAT12, FAT16 and FAT32 to their names and returns null for anything else, so a caller can fall back. describeFailure takes fat::DescribeFailure's words and returns false when they are empty, leaving the generic text in place. It picks SCAN_FAT_VOLUME_DAMAGED when fat::DescribesDamage holds, SCAN_FAT12_NOT_SUPPORTED for kFat12NotSupported, and otherwise leaves messageKey null. withCode keeps its default of true. unreadVolumeFailure uses fat_probe::HoldsFat12Volume on the device to report kFat12NotSupported, or 0 when the volume is not FAT12.

Other places have to change with this. The copy writer switches to the predicate. The deep scan has to call prepareDeep in place of the three flags. Other rows that set deepReportsProgress or deepActiveOnOwnVolume need their own prepareDeep, which still needs a look. The CompressedContent enum leaves the header, so whatever read it probably needs reworking too. The device lists and failure reporting have to consult the new hooks.

The traits test should drive prepareDeep through a recording searcher, once on the row's own volume and once on another device. For FAT it should see the sector map handed over, and no progress sink or active flag set. Tests should also check that clustersHeldByOthers is true only for a deleted, nonempty file with an empty run list. They should check that volumeName gives null for non-FAT types, that describeFailure sets the right key for damage and for FAT12, and that unreadVolumeFailure returns kFat12NotSupported for a FAT12 image in a MemoryDevice and 0 otherwise.